When a text field or text area already holds as many characters as its MaximumCharactersAllowed permits, the Edit menu still shows Paste enabled as long as the clipboard has text. Choosing it then changes nothing, which breaks the rule that an Edit item shows enabled exactly when choosing it would change something. Paste should show disabled when there is no room left, and enabled again once a selection would make room. The menu test should also prove that the items' own shortcuts act, not the text controls' built-in keys.

Right now the enablement check for TextCommand::Paste in the text widget asks only two things: is the text editable, and is the clipboard non-empty. The comment already admits that KeyDown may still refuse the paste. The character limit is not part of the check. So a field that is full shows Paste enabled, and choosing it does nothing. Cut, Copy, Clear and Select All depend only on the selection, the text length and whether the text is editable, so the limit does not affect them.

The fix is to add a third condition: there must be room within the limit. I plan to ask text_.Room with the current TextLength() and SelectedLength(), and enable Paste only when the result is positive. Passing the selected length matters. A paste replaces the selection, so a full field with part of it selected still has room, and Paste should stay enabled there. I could compare TextLength() to the limit directly. That would treat a full field with a selection as full, which is wrong, and it would repeat the "0 means no limit" rule here instead of keeping it with the limit logic. I will leave KeyDown refusing as a possibility. This check only decides whether the item looks usable.

For the menu test, I will give each state a limit field that defaults to 0, meaning none, so the existing rows need no change. Before each state the loop sets MaximumCharactersAllowed, and it does this before writing the text, so a limit left over from an earlier state cannot cut the next state's text short. I want three new rows, all with "9" on the clipboard. The first is a field holding "12345" with limit 5 and nothing selected: only Select All is enabled. The second is the same field with part of the text selected: everything except Undo is enabled, Paste included, because the selection frees room. The third is an area holding "ab" with limit 2, to show that the multi-line control follows the same rule. The test comment should say "with room left or at its limit".

While I am in this test file, the shortcut test has a weakness of its own. It presses Ctrl+Z, X, C, V and A, but the line edit and text edit handle those keys themselves. The test would pass even if the menu items' shortcuts never fired. Its point is that a shortcut acts as soon as its item would, even if the menu was last opened while the item was disabled. To test that honestly, I will give the items keys the controls ignore: F2 to F6 for Undo, Cut, Copy, Paste and Select All, set through CommandKey with the QKeySequence string form. A map from item name to key keeps the presses readable as item names, and the first check that all items start disabled can loop over the same map.

The test flow stays the same. Type "12" and undo back to empty. Type "34", select all and copy, and check the clipboard. Cut to empty. Paste twice to get "3434". Then in read-only mode, set "0.1818", confirm Copy shows disabled before anything is selected, and select all and copy. That now runs only through the items' own keys.

I need includes for std::map, std::string and std::int64_t. The limit is std::int64_t, which probably matches what SetProperty expects for MaximumCharactersAllowed; I should check that. I should also check that Room treats a limit of 0 as unlimited, or every existing row would lose Paste.